When one run is split across several MPI processes, the report each process writes shows only its own counts of files, bytes and folders. It also gives no per-rank detail. The report should show the totals for the whole shared run, with a breakdown by rank, and record when generation began.

Today RunRecord holds only what one process knows. formatReport reads filesCreated, currentSize, dirsCreated, dirsProcessed and filesPlanned straight from the job's atomics. In a run shared across ranks, rank 0 writes the log, and its report then undercounts badly. Nothing in the record carries the combined figures or a per-rank section. There is also no stored generation start time, and the shared code needs one to exchange start and end stamps.

I'll add an optional Totals struct holding the five figures. When it is set, formatReport uses it in place of the job counts. I'm adding an override rather than pushing sums back into the job's atomics, which would corrupt the job's own state. I'll also add a sharedJson string that becomes the "ranks" object, plus an optional generationStarted time. Single-process runs leave all three empty, so their reports must stay byte-identical. folders_visited keeps its generationSeconds > 0 guard only when totals are absent. Tests should cover both paths and should check that bytes_written still depends on fillRandom.